When the network settings pane is used without being mounted by the shell, for example standalone or in tests, it syncs against its own private document rather than the frame's. Its output never reaches the frame. Unmounted panes should render into the frame's document. Tests also need a way to send replies the same way the workers do.

At present NetworkPane inherits sync from PaneGlue unchanged. sync_pane does its work on whatever document it is handed. A pane the shell never attached still has its own document, so everything it builds lands somewhere the frame never shows. I will override sync on the pane. If the pane is not attached_ and still own_document() is true, it calls use_frame_document() and then defers to PaneGlue::sync. The check means an attached pane keeps its current behaviour. It also means the switch happens only once, because after it own_document() should be false. That last point is probably true but still needs a look. The fix stays local to this pane instead of changing PaneGlue for every pane.

I am also adding reply_sender(), which returns a copy of *reply_sender_. Tests can then post replies the way the join and other workers do. It dereferences an optional-like member, so calling it before the channel exists would be wrong, and that needs checking. A test should sync an unattached pane and assert that the content appears in the frame's document. A second test should send a reply through reply_sender() and confirm the pane handles it.